In the calibration form, opening a scan picture can fail when its path has non-ASCII characters. The name is handed to the picture loader in a different encoding from the one other file code uses. Any picture the user picks should open whatever its name.

Right now `TKalForm::openScanFile` passes `choice->fileName.toStdString()` to `OpenDib`. That produces UTF-8 whatever the system's file-name encoding is. Other places use `QFile::encodeName(...).toStdString()`: `writeCalibration`, `ReplacementDevice`, and a private `localPath` in the PDF replacement code. So a path that writes fine can still fail to load. Rather than adding one more copy of `encodeName`, I'll put the conversion in one small shared helper and use it in all of these places. The PDF code's local `localPath` then goes away. The bare `0` format argument also becomes `DibFormatAuto`. I still need to confirm that name means the same auto-detect value.

While here, the calibration write-failure message in `done` should go through `showError` like other error reports, such as the one in `openScanFile`. I still need to check what caption `showError` uses, since the old call passed an empty one. A test should open and write files whose names have non-ASCII characters. It should also pin down that the helper gives the same bytes as `QFile::encodeName`.